The GPU context and the ImGui renderer carry helpers that only tests use. These include making an offscreen render target, reading a texture back as RGBA8 bytes, and a renderer-owned registry for user textures with add and remove calls. They make the production API larger, and the application code has to maintain them for no benefit of its own. These helpers should leave the library, and the tests should get the same abilities from test-side support instead. The ImGui renderer test has to keep proving that user images and callbacks draw in order, with no GPU validation errors.

Right now the ImGui renderer test fixture asks `gpu::Context` for an offscreen target through `create_offscreen_target` and reads the result back through `read_texture_rgba8`. It also keeps that target in a `std::optional<gpu::OffscreenTarget>`. In `UserTexturesAndCallbacksDrawInOrder` it registers its 2x2 green texture view through `renderer_->add_texture` and releases it at the end through `remove_texture`. All of these are test conveniences that live in production classes. The renderer even keeps a vector of user bind groups only to hand out IDs and take them back. I want that surface gone, so the test has to stop depending on it.

For the target and the readback, the simplest move is to turn them into free functions in a test support header that take the context as an argument. The test includes that header and calls the functions with `*gpu_`, and `target_` changes to the support-side target type. The texture member and the readback path keep the same shape, so `Image` construction and the pixel checks stay as they are. Panel tests that used the same context methods have to switch in the same way. The context's readback machinery then needs a look, to make sure nothing else still reaches for it.

The user texture case needs more thought. `render()` treats an `ImTextureID` as a bind group holding one filterable float 2D texture at binding 0, seen by the fragment stage. That is what the renderer's internal `make_image_group` builds. Instead of keeping `add_texture` only for the test, or exposing the renderer's bind group layout as new API, the test can build its own layout with matching entries and make a bind group from it. WebGPU treats bind group layouts made from equal descriptors as interchangeable, so the renderer's pipeline should accept the test's group. I'll write a small helper, `image_group`, with a comment saying that its layout only has to equal the renderer's expectation.

There are edge cases to check. The visibility must be `WGPUShaderStage_Fragment`, the sample type must be `Float` and the view dimension must be `2D`. If any of these drifts from what the renderer declares, the draw fails validation rather than silently drawing nothing. The fixture's `pop_error_scope` check should report that. The layout can be released once the group exists, because the bind group keeps what it needs. The group itself has to live until the readback is done. I keep it as a local `const gpu::BindGroup` for the whole test body, so the explicit removal at the end is no longer needed. The `ASSERT_NE(image, nullptr)` guard stays, so a failed group creation stops the test early.

On the renderer side, once the test no longer calls them, `add_texture`, `remove_texture` and the `user_textures` vector can be deleted. `make_image_group` stays, because the font atlas upload still uses it. On the context side, the adapter description and the RGBA8-family check go with the readback code. The device-failure message then needs to name the backend another way, which means it has to come from the adapter directly.

The test should keep pinning what it already checks. Green pixels must appear at (60, 90) and (120, 90), and black must stay at (120, 70), so the user image and the callback still draw in order. The error scope must pop clean, which proves the test-made bind group is accepted in place of one from the renderer. If the pixels come out right with no scope error, the free readback helpers and the equivalent layout are both confirmed.